The receipt form enforces its field lengths and ranges only through numbers written straight into the dialog's data exchange: 29 characters for a payer, 40 for a concept, years from 1970 to 3000, and so on. We are adding a way to read a whole list of receipts from a file, and each row must be rejected, never cut, when a value would not fit the form. The list reader needs exactly the limits the form uses, and today they exist only inside the dialog. If they are copied, the two will drift and the list will pass receipts the form could not hold.

Right now CTalveroDlg::DoDataExchange passes literal limits to every text and number field. Cobrador1 and Cobrador2 get 19, the five concepts get 40, Direccion 50, Numero 6, the two payers 29, Localidad 20 and Vencimiento 20. The year runs from 1970 to 3000 and the day from 1 to 31. The IRPF and IVA lists are capped at 2 and the RE list at 5. Month, colour, fill and the currency field take no limit. These numbers are the real definition of what a receipt can hold, but nothing outside the dialog can reach them.

The list import is what makes this matter. Its rules reject a row with a message such as "tiene 30 caracteres; caben 29" for a payer, so they have to check against the same maximums the form applies. That reader works on CRecibo values and the settings, with no dialog, so asking the dialog at run time is not an option. Writing the numbers a second time in the list code is the easy path, but then a later change to one field in the form would quietly leave the list checking the old length. So I want one place for these values, and it should live beside the receipt code rather than in the form. I'm calling it receipt/LimitesCampos.h, with constants in a limites namespace, so the list code can include it without pulling in anything from the UI. This follows the same direction as the tax arithmetic, which is leaving the dialog for recibo::CalcularImpuestos.

The dialog then just uses the named constants: kCobrador, kConcepto, kDireccion, kNumero, kPagador, kLocalidad and kVencimiento for lengths, kIrpf, kIva and kRe for the lists, and kAnioMinimo/kAnioMaximo and kDiaMinimo/kDiaMaximo for the ranges. Every value must be exactly what the dialog uses today, so the form behaves the same. Fields that have no limit now, like the month, colour and fill lists and IDC_EUROS5, stay without one. CapitalizeFields still runs before and after the exchange, as it does now.

There are a few edge cases. The day range of 1 to 31 is only a bound and does not know which month it is in; a date like 31/02 has to be caught by the list's own date rule, not by this constant. A length counted by the form's edit may differ from one counted on a std::string in bytes once accented letters appear, and the list's message talks about caracteres. I still need to check how DataExchange::Text counts, and make sure the list code counts the same way, or the shared number will mean two different things. The RE cap of 5 has to fit entries like "5,2" from the settings.

After this, the list rules should take their maximums from these constants, and that code still needs a look. Tests should fix the case where a value one character too long is rejected with the exact message, such as 30 characters for a payer where 29 fit, and a value exactly at the limit is accepted. They should also cover the year and day bounds at both ends, so any later change to a constant shows up in both the form and the list.